Two things on the engine thread still let one download hold up the others.

First, the connection status texts ("Connecting to ...") are translated on the engine thread. The language pack may read its file, and while it does, every transfer stalls.

Second, each download caps only its own queued body bytes. With many downloads on a slow disk, the memory waiting for writers grows with the number of downloads.

Wanted: translation happens off the engine thread, and body bytes queued across all downloads stay under one shared cap. Transfers pause when the cap is reached and resume, complete, once writers catch up.

Today `PostStatus` runs on the engine thread under an `EngineScope` and builds the finished text itself. It calls `StatusText(id, detail)` and queues the result as the delivery's bytes. `Handle` then just passes `delivery.bytes` to the status handler. `StatusText` goes through the language pack, which may read its file, so a slow lookup blocks the engine thread and with it every other transfer. I plan to queue the id and the detail instead, in a new `statusId` field on `Delivery`, with `bytes` holding only the detail. `Handle` will call `StatusText` on the delivery run, which is on the writer pool, where waiting hurts no one else. Translating early but caching would still leave the first lookup on the engine thread, so deferring the whole translation is the cleaner fix.

For the memory problem, `OnBody` pauses a transfer only when its own `m_nPending` reaches `kMaxPending`. Each session is bounded, but the total across sessions is not. Raising or lowering `kMaxPending` does not help, because the sum still scales with the number of downloads. I'll add a shared `WriterBacklog`, injected like the pool and the engine and defaulting to `WriterBacklog::Shared()`, so tests can pass one with a small cap.

In `OnBody`, the session check comes first and the backlog's `Take(size, m_engine, m_id)` second. Short-circuiting matters: a session already at its own limit must not take bytes from the shared budget. When `Take` refuses, the transfer is held like before, and the backlog probably records the id so it can unpause it once room frees up. A transfer that the backlog resumes arrives back in `OnBody` with `m_bHeld` still set. So after a successful take I clear `m_bHeld`, which stops a later `Release` from unpausing it a second time. `m_bWasHeld` stays as it is.

Every path that drops or consumes pending bytes has to return them to the backlog, or the shared budget leaks until everything stalls. `Release` now clamps `bytes` to `m_nPending` before handing it to the backlog, so a surplus is never given back. `ResetGet`, the drop branch in `Deliver`, and `EndTransfer` used to zero `m_nPending` directly. They will all call a new `DropPending` helper that releases the whole amount, under the lock. `OnEnded` calls `m_backlog.Forget(m_engine, m_id)` so the backlog never tries to unpause a transfer that has already ended. I still need to check that `WriterBacklog`'s own locking does not invert against the session mutex when `Release` is called while holding it.

The header also changes. It needs the include, the new constructor parameter with its default, the member, declarations for `DropPending` and the `statusId` field, and a class comment saying the engine now holds a transfer when all writers together fall behind. Existing callers that take the defaults keep compiling.

Tests should pin down both behaviours. In one, a language pack whose lookups block on a gate must not stop a second transfer on the shared engine from finishing. After the gate opens, a "Connecting to " status must still be delivered. In the other, several downloads share a backlog with a small cap and a gated disk handler. The bytes waiting must stay under the cap, and every download must receive its full length once the disk opens. That also covers the unpause path and shows no bytes leak from the budget.